Drawing the light blob at very large scales can read past the end of the blob texture. The 16.16 source position can round up to exactly the texture side, and it indexes a row or column that does not exist. Every row and column lookup needs to stay inside the texture.

Today blob_add indexes light_blob rows with u >> 16 and columns with v >> 16. The start comes from square_start, which divides in single precision, and each step advances through wrap_add. At huge scales the float rounding can land a position exactly on light_blob_size. That reads one row or one texel past the texture. A negative wrapped position shifted arithmetically would also give a negative index.

I am putting the clamp in one shared helper beside square_start, taking the position and the side. It reads the position as unsigned, shifts it, and takes the minimum with side - 1. So the overshoot clamps to the last texel, and any negative position wraps to a huge value and clamps there too.

This is cheaper and clearer than reworking the stepping math. Other square-drawing callers can probably use the same helper, which still needs a look.

A test should draw the blob at an extreme scale and confirm every index stays below light_blob_size. It should also confirm normal scales render unchanged.